The tool only works on POSIX systems today. On Windows, a station code can contain characters that are not valid in file names, and the file name is taken only after the last forward slash. Conversion should reject such codes and split paths correctly on every supported platform.

Right now IsUsableStationCode accepts any code except "." and "..", and it only rejects a code that contains '/' or a NUL byte. FileNameOf splits a path at the last '/'. On Windows a backslash also separates directories, and some characters are reserved in names. A code with a backslash or a colon can therefore escape its folder or produce a file that cannot be created, and FileNameOf returns the wrong piece of a path written with backslashes. Since other code is already gaining a platform layer, I'll rely on its separator list and its check for reserved characters, and not hardcode Windows rules here.

I'll keep the explicit '/' test because the tool may accept forward slashes everywhere. I'm dropping the NUL check, so the platform reserved-character predicate should cover NUL; that still needs a look. FileNameOf will use find_last_of over the separators. Tests should pin down that "." and ".." are rejected, that '/' and separator or reserved characters are rejected, and that FileNameOf splits at whichever separator comes last.